The fuzzer keeps its scratch files in the system temporary directory, which is on disk. Each change of a file there waits for the disk, so the fuzzer gets through far fewer inputs than it could. On systems with an in-memory folder, the scratch files should live in memory instead, and other systems should keep working as they do now.

Right now ScratchDirectory builds its path under std::filesystem::temp_directory_path(). It adds a name of "tumbla-fame-fuzz-" plus two random numbers from std::random_device, creates the directory, and removes it again in the destructor. That temp directory is normally disk-backed, so every file change the fuzzer makes hits storage and slows it down a lot. I'll check /dev/shm first. If it is a directory, I build the path under it; if not, I fall back to temp_directory_path() as before.

I use the error_code overload of is_directory so a missing or unreadable /dev/shm just counts as false and doesn't throw. I only test whether it exists, not whether it's writable. If create_directories fails there, it throws the same way it would for temp. The name format, the creation and the cleanup all stay the same. A quick test should confirm the directory is created, is used, and is gone again after the run on both kinds of system.